The target-section tests bury their LUN block cases in a long C++ table of nested Dict, Bytes, Num and Str calls. These are hard to read, hard to extend, and a failure does not say which case broke. Sibling test files share the same problem with their own case tables. I want the LUN block cases kept as plain text, one input and its expected output per row, in the same form the other suites move to. A failing row should name its input. This file should be left holding only the fixture-level checks that still need code.

Today the `LunBlocks` test builds a `Case` array in C++. Each entry pairs a `Dictionary` of unit properties with the exact text `PrintLunBlock` should write. The loop adds a "Unit" child under the root for each case, prints it, and compares. When one case fails, the output shows only two strings and gives no hint which of the dozen entries produced them. Adding a case means writing more nested initializer syntax, and the `alias` lambda exists only to make that bearable.

I want the cases as rows in a data file, `listing/lun_blocks.txt`, read through `testing::Rows`. Each row's first cell is a textual description of the unit's properties, turned into a `Dictionary` by `testing::Properties`. The second cell is the expected block. The loop body stays almost the same, but the comparison streams `row[0]` so a failure points straight at the input. I choose this over keeping the table and only adding a case index: an index still leaves the cases unreadable, and the other suites are moving to the same row form. Two sibling files are dropping their inline tables and pulling in `support/run_binary.h`, so sharing one helper beats inventing a per-file format.

The hard part is that the text form must carry everything the old table expressed. That includes empty and one-byte `Bytes`, a `Num` where bytes are expected, negative numbers, and a number of `1LL << 40` that must print nothing. It also includes 9- and 20-byte unique identifiers, 254-character vendor strings next to a 255-character product, and an identification list that mixes well-formed dictionaries, one without "Association", and a bare string. The expected cells contain blank lines and many leading spaces, so the row format must keep embedded newlines and whitespace exactly. How `Rows` and `Properties` handle escapes, number width and list syntax still needs a look before I move the cases. Otherwise the data file could quietly test something weaker than the table did.

Several other tests in this file are not LUN-block rows, and I am taking them out of here. These are the golden-listing test with its `HALVANE_UPDATE_GOLDEN` rewrite, `WhichControllersAndTargetsPrint`, `UnitValuesComeFromTheUnitFirstThenItsDescendants`, and `ALastPortWithoutRecordEndsTheReportAfterTheControllers`. The golden check runs the binary and belongs with the end-to-end suite that already defines `kGolden`. The others probably end up in that suite or in data rows too. I need to make sure each of those behaviours is still pinned down somewhere before I drop it. That covers the letter-case match on "Fibre Channel Interface", an interconnect found on a descendant, the unit's own value taking precedence over a descendant's, and a record-less last port ending the report.

With those gone, the `interconnect` parameter of `Controller()` loses its only non-default caller, the lower-case interconnect case. So it takes no argument and always sets "Fibre Channel Interface". The `<cstdlib>` and `<fstream>` includes served only the golden test, and `List` was used only by the inline identification list, so all three go. `Num` and `Str` stay in the using list because the remaining fixture code and tests still use them.

The remaining tests should prove two things. First, every former LUN case produces the same block from its row as it did from the table. Second, a deliberately broken row reports its input text. `FailuresLeaveOutOnlyWhatTheyTouch` and the `FormatPaddedWWN` tests stay as they are.